The engine speaks only the xboard-style protocol, so UCI GUIs cannot drive it. It needs a UCI front end that receives positions and go commands, including a searchmoves restriction on the root moves. It also must print proper UCI info lines, without xboard-only chatter mixed in.

The search-state header declares the globals shared by the front ends and the search: modes, sides, clocks, ponder flags and the like. Nothing tells the search that a UCI front end is in charge. So root preparation prints "Bookmove gefunden" and the draw claims, and the PV output uses the xboard column format, all of which would confuse a UCI GUI. I add a uci_mode flag next to force_command. Root and output code can test it, and reset_search_settings clears it to 0. That seems simpler than threading a protocol parameter through the search.

For go searchmoves I need a fixed store that the UCI parser fills and the root reads. That is an array of MoveEntry (from, to, special) with SEARCH_MOVES_LIMIT of 256, plus search_moves_count, where 0 means all moves. A fixed array avoids allocation and matches the other plain globals here. I am assuming 256 covers any legal root move list, and the parser should stop at that limit. Promotions must match on special. A filter that leaves nothing should be ignored, so the engine still finds a move. Tests should check a restricted go, a promotion choice, an empty match, and that the count resets.